Parsing a large markup book takes far more memory than the text needs. Every character becomes a piece that is bigger than it has to be. Each block's piece vector keeps its spare growth capacity. The source lines stay alive after the blocks already hold the text. Peak memory during parsing should come down without changing what gets parsed.

Right now every Piece is 16 bytes. A block's content vector grows a line at a time, so after finish_open it may hold room for about twice its pieces. parse_markup_book also keeps the SourceLine vector alive for the whole section-filling loop, even though the blocks already contain all the text. So the text sits in memory several times over. I'm making three changes. First, I'm packing Piece to 12 bytes by putting the scalar (21 bits), kind and control byte into bitfields. Second, finish_open will call shrink_to_fit on each block. Third, I'll swap lines with an empty vector right after reader.read succeeds, so the text is held at most twice. I need to check that nothing after that point still reads lines.

With a 21-bit scalar, a PageNumber count can no longer be set by casting a size. In parse_brace and in FlowBuilder::put I'll use a shared page_number_piece helper that clamps the count to PageCharsCounted. Otherwise a huge run of digits could wrap around to a small count. The in-place `scalar +=` in replace_characters has to go through the same helper. Tests should cover three things: sizeof(Piece) stays 12, a very long page number is still refused rather than misread, and parsed output is unchanged.